The program is slow to start. Its home screen, the module page with six tiles and a title bar, styles its widgets with per-widget style sheets. On hover, each tile title's colour changes through a style sheet too. Other windows do the same, and some build pictures and text that most users never see. All of this adds start-up cost. I want the first screen to appear noticeably faster while looking exactly as it does now: the same colours, fonts, rounded translucent tiles, and white titles that turn yellow on hover.

Today the module page gives the title label a style sheet carrying colour, background, pixel size, weight and font family. Each of the six tiles is a QFrame with its own object-name-scoped style sheet for a translucent fill, a 14px radius and a one-pixel translucent border. The tile titles switch between two shared style-sheet strings, white and yellow, as the pointer enters and leaves. Every one of these calls makes Qt build a style sheet style, re-polish the widget, and parse and cascade rules. Doing that for dozens of widgets while the first window is built shows up in start-up time. Re-setting a sheet on each hover is also wasteful.

Most of these sheets only set a text colour, a background colour or a font, and the palette and QFont can express all of that directly. I'll add a small helper, setTextColor, that copies the widget's palette, sets WindowText and applies it. Titles will use it for white and yellow. For the top title I'll turn on autoFillBackground, put the dark blue in Window, white in WindowText, and set a bold 26-pixel font in the same family. The rounded, bordered tile is the one thing a palette can't do. Rather than keep a sheet just for that, I'll make a small QFrame subclass, TilePanel, whose paintEvent draws an antialiased rounded rect. It uses the same fill and pen alphas and the same 14px radius, inset by half a pixel so the one-pixel line stays crisp. Leaving tiles on style sheets would keep the style-sheet machinery active for the whole page, which is exactly the cost I want to avoid.

There is a second, smaller saving in applyLayout. Today it renders a tile picture as soon as the icon size changes, even for tiles that are hidden. I'll skip the render while the tile is hidden. m_iconSize will stay stale in that case, so once the tile is shown and laid out again the picture gets made. I need to check that showing a tile really does trigger applyLayout. If nothing relays the page when a tile appears, the icon would stay empty, so that path needs a look.

Palette colour changes propagate differently from sheets. The title label is a child of the tile, and setting its own palette only affects that label, which is what I want. Tiles keep their object names, so any lookups by name still work. A TilePanel draws no QFrame frame of its own, but the tiles had no frame shape set before either.

Other places should follow the same approach. In the exam window the red clock uses a palette and a bold font. The no-words notice uses an auto-filled black palette, and it builds its picture and label only on first show, since most users never see it. At application level, setting one CJK family spares per-character fallback lookups. The artwork that drew with DejaVu Sans moves to the same family, and the five tree badges get cached. The hover test currently checks styleSheet() for "white" and "yellow". It has to compare palette().color(QPalette::WindowText) with Qt::yellow after enter and Qt::white after leave.

Tests should pin down that the hover colours still flip correctly and that the frame and sound behaviour is unchanged. A useful extra test would be one where a hidden tile, once shown and relaid out, ends up with a non-null pixmap. That guards the lazy-icon condition against leaving an icon blank.